SIGTERM arriving before the app has started is not reported. Only an early SIGINT gets its own GUI log event. A service manager stopping the app during start-up should leave an equally clear record, naming SIGTERM, and the run should end with exit code 0.

This file maps each GuiLogEvent to its printable name through the fixed-size kGuiLogEventNames array. It holds 11 pairs today, and INITIAL_SIGINT is the only "signal before start" event. The start path now checks a sigterm Event alongside sigint. When SIGTERM is already set before start, it reports a GuiLog with the new INITIAL_SIGTERM value and the text "SIGTERM received before app start", then closes with exit code 0. The enum value needs a matching entry here, or the event would not print as "INITIAL_SIGTERM".

I add the pair right after INITIAL_SIGINT so related events stay together, and I raise the array size from 11 to 12. The explicit size would flag too many entries at compile time, but not a missing one. It is still worth checking that the enum declaration has gained the value and that any lookup over this table copes with it. The process test should pin down that the output contains "INITIAL_SIGTERM: SIGTERM received before app start" when SIGTERM arrives during start-up.